The fake daemon used by the client tests hand-rolls the 8-byte request header and reply framing. It does not check whether the payload read completes, and it can block on a stalled client. The fake should follow the real wire protocol, and it should not hang a test run when a client misbehaves.

Today the FakeDaemon loop reads 8 bytes with MSG_WAITALL and decodes a big-endian command word and length. It then reads the payload without checking how many bytes arrived. It answers with a two-word header built from htonl followed by the body, in two separate sends. That copies the framing that vethra_client.h already implements. If the framing ever changes, the fake and the client could drift apart without anyone noticing. There is also no timeout on any read.

A request has the same layout as a reply, a 32-bit word, a 32-bit length and a payload. So I plan to read the request with vtrc_recv_reply, using a 5000 timeout, and treat the first word as the command. For the response I plan to build the bytes with the Frame helper from frame.h, which is probably the one the other tests already use to forge replies. It goes out in a single send. If the read fails or times out, the connection is closed without a reply instead of being answered from a partial payload.

The behaviour to pin down stays the same. A VTRC_CMD_METRICS request gets status 0 and the metrics body. Any other command gets status 1 and VTR_CHANGE_RATE_DISABLED. Separately, I'm rewrapping the expected string in the dashboard body test, keeping the same bytes.